The page renderer's only guards today are an absolute page count and a per-page cap on pieces of text, so a few bytes can still buy a great deal of drawing. A file of nothing but form feeds makes one page per byte up to the page cap, and every one of those pages is drawn. Short pages of one character, or a line overprinted character by character, behave the same way. I want drawing work to stay in proportion to the bytes fed, however they are split. Input that makes pages or text pieces of next to nothing should be refused early, before much is drawn.

Right now emitPage closes the run, refuses only once pages_ has reached kMostPages, and otherwise hands every page straight to sink_.page. Drawing costs by the page and by the piece of text, but the only guards are that absolute page count and kMostRunsPerPage. A byte of form feed is a full page of drawing, and the same holds for "X\f" repeated. Lowering kMostPages would not fix it, because real reports are long. The bound that matters is pages per byte. The thinnest page a report really makes is the pick sheets' alignment line at 82 bytes, so I will allow the first thousand pages freely and then require at least 64 bytes per page. Runs get the same treatment: ten thousand free, then 8 bytes each. A real run is fifty bytes or more, and the overprinted case costs two bytes a piece. The run check belongs in closeRun.

The page check only works if the page is measured against the byte that caused it. Printable stretches go to printText in one call, so bytesFed_ is still at the start of the stretch when a pending eject or a run end happens mid-stretch. I will track atByte_ as the position of the character being laid out, from a stretch start plus the offset. printGlyph sets it for single bytes, and control bytes set it after counting. finish uses the whole count. That way the outcome does not depend on how the caller splits its feeds.

Blank pages are the cheapest to make, so I will count them and not draw them. They go to the sink in one batch when a printed page or finish follows. A change of paper size also flushes them, because a batch shares one size. A flood of feeds is then refused before any of it is drawn. PageSink gets a blankPages hook whose default just loops over page(), so existing sinks keep working. pages() has to include the held-back blanks, so the count stays honest before finish.

The existing flood test breaks: kMostPages bare form feeds now trip the ratio. It should build pages of exactly 64 bytes up to the bound, add one more page of line feeds fed as a separate piece, and check the refusal text rather than just "more than". A new test should pin down how many pages actually reach the sink before refusal for a form-feed file, one-character pages, and overprinted pages.